Plotting ModrinArray values with Matplotlib today drops their units. Axes show bare numbers with no unit label, and a later series in different but compatible units is drawn unconverted. Users want to switch on unit-aware plotting with a call such as `matplotlib_support()`, turn it off again, and use it as a context manager that restores the previous converters.

The testing module's method table currently offers only assert_allclose and assert_array_equal, and the module's `__all__` lists just those two next to ModrinArray. Matplotlib's unit support works through a converter interface that is written in Python. The natural place for it is a Python module, which I'll call `_modrin_array.plot`. I don't want a compiled converter here. I also don't want modrin_array to import Matplotlib on load. So the entry point is a thin fastcall wrapper that forwards everything through `support_call`, which imports the module on first use. That is the same path the lazy (Dask) support is taking. The wrapper passes `PyVectorcall_NARGS(nargsf)` and `kwnames` so keyword arguments such as `enable=False` go through intact.

The docstring should give the signature `matplotlib_support(enable=True)` so introspection shows it. The name also has to go into `__all__`. A test should check several things. After enabling, an axis labels its units and a later series in other units is converted into them. `enable=False` removes the converter. Leaving the context manager restores whatever converters were registered before. Importing the package alone does not pull in Matplotlib.